Closing or switching media can crash the player window. The inner video surface keeps a raw pointer to the frame sink, but the sink belongs to the player context, and that context can be destroyed while the surface is still alive. If a paint, resize or sink swap happens after that, the surface reaches into freed memory. The surface should notice when its sink is gone and stop using it. Since the surface already paints every pixel itself, the outer window should also stop clearing its own background.

Today VideoWindow keeps `VideoFrameSink* m_sink`. In setSink it disconnects from the old sink and connects the new sink's frameReady to a queued update(). paintEvent and updateDisplayArea read through m_sink. Nothing resets the pointer when the owning player context destroys the sink. Any later use therefore touches a dead object. That includes a queued update already in flight, a resize, or the next setSink disconnecting from the old sink. The sink is a QObject (it emits frameReady), so I can hold it as a QPointer, which becomes null when the object is destroyed. The existing `if (m_sink)` guards then work as intended. I could instead have the player context tell the surface before it tears down the sink, but that relies on every teardown path remembering to do it. A guarded pointer follows the object's real lifetime.

Passing a QPointer to connect/disconnect needs `.data()` to get the raw pointer. paintEvent still dereferences m_sink for flips(), so I need to check that it returns early on a null sink before drawing. A null sink should leave the surface painting plain black, or doing nothing. It must not crash. setSink(nullptr) after the sink has already died must be a no-op: a null QPointer skips the disconnect, and Qt has already removed the sink's connections on destruction.

CPlayWnd sets a black palette and auto-fill. The inner window covers the picture and the bars itself, so the outer fill only adds an extra clear. I'll drop setAutoFillBackground and keep the palette. A test should destroy a sink while the surface is still attached, then resize, repaint and call setSink again, and expect no crash.